The test guard that puts the application workspace back restores it field by field, so every new workspace field needs its own line, and a forgotten one leaks from one test into the next. Plain flags and settings should come back whole, as the guard found them. Heap-held helpers, such as the debug screen data and the captured card, should be cleared as well, so fixtures stop doing their own cleanup.

Today workspace_guard keeps only the moved-out main_config. Its destructor resets the lent pointers and then writes fixed values into a long list of fields: scale_calibrated, the hx flags, refresh_screen, measuring_mode, samples_in, timeout_in, test_running, password_guesses, s5_notice, s6_view and the s6 buffers. Those are fresh-start values, not what the test found, and any field missing from the list survives. That is why the login fixture resets password_guesses by hand and the debug fixture clears *debug in its TearDown. I want the workspace's plain state to be one copyable value, app_workspace_state. The guard copies it whole next to the config and assigns it back in one statement at the end of the destructor, after the owning pointers are reset and before the config goes back.

Keeping the hand-written list would keep the same gap, so I won't. Owned resources can't go into the copied value. The screen manager, db, outbox, hx711_controller, live_measurement and captured_card still get reset one by one. debug and the test results get cleared through their pointers, and keypad testing gets switched off. The snapshot is taken in the constructor, so a fixture that makes the guard after changing fields gets those changes back. That ordering needs a look. With this in place the fixtures can drop their own resets. A test should change a field that the old list never named, let the guard go, and check that the field has its earlier value.